The subchannel position lookup for a disc image fails for any LBA past the end of the last track. A real disc goes on into the lead-out there. Because of this, the drive cannot report a place when a seek lands at the start of the lead-out, and it cannot tell the lead-out apart from a position that is off the disc entirely. The lookup should give a lead-out position (track AA, index 1) for those LBAs, with the relative time counted from the lead-out's start and the absolute time as usual. It should still refuse anything beyond 99:59:74.

Today `Disc::subqPosition` first rejects LBAs whose absolute frame is negative or above `kLastAbsoluteFrame`. It then walks `tracks()`, and it answers only when the LBA falls between a track's first frame (start minus both pregaps) and its end (start plus frames plus postgap). If no track claims the LBA, it returns false. The image holds no lead-out, so every frame after the last track's postgap looks like empty space. The drive needs those frames to be the lead-out, track AA. A seek can reach the lead-out's first sector and GetlocP should report it there. Anything further on should fail, but that choice belongs to the controller and is not a property of the disc.

I will pull the eight-byte packing (track, index, relative MSF, absolute MSF, then memcpy) into a local lambda. The in-track path and the lead-out path then share it. After the loop, if the disc has tracks, I compute the lead-out start as the last track's start plus its frames plus its postgap. For any LBA at or after that point I answer `kLeadOutTrack`, index 1, with relative time `lba - leadOut`. The image says nothing about how long the lead-out runs, so I don't invent a length. The existing upper bound on the absolute frame still caps it, and an empty track list still returns false. An LBA below the lead-out that no track claims also stays false.

The controller has to filter the result so that only the lead-out's first frame (relative time zero) counts as a place the head can be. The disc tests should pin the lead-out start as AA/01/00:00:00 with the right absolute time, a point one minute and one frame on, and a refusal for LBA 449,850.